A call that is waiting cannot be interrupted. This covers waits on the network, on a password_command and on a data queue. An interactive caller, or a signal handler reacting to Ctrl-C, has no way to end these waits early. Each one runs until its timeout, which can be long. The caller also needs a distinct return code meaning "cancelled before anything was sent", so it can be told apart from a timeout or a lost reply.

This header defines the CWB_ return codes. It has CWB_TIMEOUT at 4104 and CWB_REPLY_LOST at 4106. Neither fits a wait that the caller stopped before the request left. CWB_TIMEOUT would wrongly claim the host was silent. CWB_REPLY_LOST would wrongly warn that the call may have run. So I am adding CWB_CANCELLED at 4107, the next free number after CWB_REPLY_LOST. The comment says cancelling is what ended the wait before the request left. The cancel flag itself will be a lock-free atomic that the connection-level API sets. The network slices, the password_command reader and the data-queue poll will check it and return this code.

The code ranges need care. The block comment for the unchecked refusals says 4118 belongs to cwbsignon.h. The sign-on path will now return a separate "user cancelled the sign-on prompt" code from that header, which probably takes 4120. I am updating the comment to name both numbers so nobody reuses them here. Tests should pin down three things. A cancel during a network wait yields CWB_CANCELLED when nothing was sent and CWB_REPLY_LOST otherwise. The test reset clears the flag. A pending data-queue read ends soon after a cancel.